A few spots in the C++ sources don't match the project's formatting rules. Some switch statements put each case label and its return on one line. A few prepare calls and string literals run past the column limit. An array initializer and a set of trailing comments aren't aligned the way the formatter wants, and one file has a stray double blank line. Running the formatter currently rewrites these files. That makes the formatting check noisy and clutters unrelated changes. The wanted outcome is for these files to come out of the formatter unchanged.

Today count_of writes each ParseState case label and its return on a single line, and so does the text function for ParseState. has_documents_table keeps the whole prepare call, SQL and all, on a line that runs past the column limit, and coverage_counts_from_syntax_files breaks its prepare call after the opening parenthesis rather than at the assignment. The chunks query in scip_capability_facts is one string literal that is too long to fit. The formatter would reflow all of these. It would also realign PARSE_STATES, pad the trailing comments in ParsedSyntax, and collapse the double blank line before scip_suppressed.

I want to apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next run of the formatter would undo my edits. The case labels go on their own lines with the return indented beneath them. Where a prepare call fits on one line after breaking at the assignment, it breaks there. The long chunks query is split into two adjacent string literals, with the break after "d.id = ". Adjacent literals concatenate, so the SQL text stays the same apart from where the source line breaks, and that matters because the query is a runtime value.

This is meant to change no behaviour. The switch still covers every state, and the fallback return after it stays as it is. The queries and their column indices are not touched. No new test is called for. The existing tests for coverage counts and SCIP capability decoding should pass as they do now, and the formatter check should report no changes in these files. Other files probably have the same drift and still need a look.